Rendered stills stay decoded in memory even after the display they were made for is disconnected. Over time, plugging in and removing screens of different sizes piles up images no connected display could ever show, wasting memory. Stills that no current display can show, in either orientation, should be released.

Today SeriesFormats keeps each finished render decoded through keepStill, inserting it into the media image memory cache under a kept key. Nothing removes those entries when displays change. So a still sized for a display that is now unplugged keeps taking memory until the cache happens to evict it. The desktop controller already rebuilds its screen list in refreshScreens. That is the natural point to tell the formats layer which pixel sizes exist now. I'll add a default no-op hook on DesktopFormats so other implementations need no change, and forward it in ModelFormats to a new SeriesFormats method.

That method removes kept entries, matched by the kept-key prefix, whose image fits no display. A still fits a display when it is no larger in both dimensions, either as-is or with the display turned. A rotated screen therefore still keeps its stills. I filter by image size, not by parsing the key, because the image is what actually occupies memory. This needs a predicate removal on the memory cache, and I still have to check that one exists. The test keeps a 300×200 still and offers a 200×400 display; the still must survive because the turned display fits it. Offering only a 1920×150 display must release it, so a lookup that does not compute returns null.